This stream-printing tool has no way to ask for help. Anyone who runs it with a help option gets "bad or incomplete arguments", the usage line, and a failure exit. Asking for help should print the usage line and exit successfully, the same way across all the project's command-line tools.

Right now main checks only argc < 3 and then parses the options. A help request fails that check or confuses the parser, and either way it ends in bad_arguments. That prints the error text and the usage line, then calls std::exit(-1). So a user asking for help is treated as having made a mistake. I'll pull the usage message out of bad_arguments into its own usage function. bad_arguments keeps its error line and still calls usage, so its output doesn't change. main checks dulo_help_requested from foundation/help_option.h before anything else, prints usage, and returns 0.

I'm using the shared helper rather than comparing argv[1] against "-h" by hand. The other tools are moving to it, and it keeps what counts as a help request in one place. A test should pin down four things. The help option exits with 0. It prints only the usage line, without the error text. A missing input still exits with -1 and shows both lines. A normal "-i file" run behaves as before.